Several test sources for the hydraulic report, the route listing, the supply statement and the days table have drifted from the project's formatting style. They contain lines well past the column limit: one-line lambdas inside std::find_if, long EXPECT_EQ expressions, whole switch cases on single lines, and very long expected-output string literals. These lines are hard to read and review, and they make formatter runs noisy. The tests should be brought into the house style, with no change to what any test checks or to the exact text it expects.

Right now the test helper build_network puts whole switch cases on one line. In case 1 a single line assigns D from a nested conditional, assigns Q from loop1_flow, and breaks. Case 2 and default do the same. The Hazen–Williams head-loss expression also runs on one long line. In the report tests, the predicates for std::find_if are written inline as full lambdas, so those calls run far past the limit. The same goes for the EXPECT_EQ that sums the pipe line's display width, the SCOPED_TRACE message, and the expected route-listing node lines, which are mostly padding spaces. The sibling test files have the same kind of overlong lines.

Nothing here is a behaviour bug. The only problem is that the files don't match what the formatter produces, so each formatter pass or editor save would churn them. I'll apply the project formatter's layout across all these test files in one go, not patch a line here and there. That keeps the result stable under later formatter runs. Lambdas break after the opening brace with the body on its own line. Long binary expressions wrap at an operator with a continuation indent. Each switch case gets one statement per line. Aggregate initialisers such as the Case table and kKindNames get column-aligned.

The one place that needs real care is the expected-output literals. Changing their content would silently change what the tests assert. I'll split them into adjacent string literals, which the compiler concatenates, so the resulting std::string is unchanged. The heading() helper in the days-table test gets the same treatment for its title and head lines. For each split I need to check that the characters across the two pieces add up to exactly the original line. Runs of spaces are easy to miscount, and these literals encode column positions the tests care about, like the node line that starts at column 90. A split inside a multibyte Japanese sequence would also be wrong, so splits should fall at space boundaries or between whole characters.

Some splits just reflow arguments rather than literals, such as the row lambda in the supply statement and the SCOPED_TRACE message. Those are purely lexical. The trailing comment on the Case table, "sizing pass: nothing", has to stay attached to its row after alignment.

I'm not changing any production code, and I'm not changing test logic. The loop bounds, the case tables, the scale factor and the expected counts all stay as they are. Other test files may carry the same overlong patterns. It's probably worth running the formatter over the whole test directory so nothing is left half-converted, and then looking over its output for any literal it decided to split.

For verification, the existing tests are the check. ColumnsAreDisplayColumns, PrintSelectionPicksTheTables, LayoutsAndSmallPipes, the SupplyStatement tests, the DaysTable page checks and the HydraulicRun valve test should all pass unchanged. If a reassembled literal were off by a single space, the affected EXPECT_EQ on the listing lines would fail. That makes the suite a good guard against a bad split. A second formatter run over the reformatted files should then produce no further changes.